Uninstalling while the installed shell (Hostela, with its Chromium parts) is still running does not leave a clean machine. The uninstaller should end every process running from the installation folder first, then remove the whole folder including the Log directory, and delete the product's registry keys. Registry key names should also match without regard to case, the way Windows does, so that "SoftWare" and "Software" are one key. A mixed-case path written by the product must not create a second tree that survives uninstall. Users expect "uninstall" to mean nothing of the product is left behind, even if it was open.

Right now the uninstall test only covers an installation that is not running. Its expected registry difference after uninstall shows the case problem: the helper's writes under "HKEY_CURRENT_USER\SoftWare\..." appear as a new "SoftWare" root next to the existing "Software", plus "SoftWare\Velmora". The registry layer probably compares key names exactly, so a case variant becomes a separate key. Once names match without regard to case, the pre-existing "Software" key absorbs those writes. The leftover difference should then be only "Software\Velmora", the ZephPortal_GS3.0 key and its GS_InstalledPath value. I am updating that expectation instead of changing what the helper writes.

The running case is the real gap. A live shell keeps files in the install folder open and keeps writing logs, so deleting the folder can fail or be undone. The uninstaller has to find processes whose executables live under the install directory, end them, and only then delete. Waiting for the shell to close on its own is not acceptable in a silent uninstall, so it should be ended outright. Deleting files around a live process would race with its log writes.

For the test I start the installed Hostela as a probe with DISPLAY and WAYLAND_DISPLAY unset, so it runs headless. Starting does not mean ready, so I poll the Log directory every 50 ms for up to 1200 rounds. I wait until some log file contains "OnMainFormEvent IN loomhost://app/", which means the main form has loaded the app. The directory iteration uses an error_code because the folder may not exist yet. If it never becomes ready, the assertion prints shell.err.

The test then runs Uninstall with -s and expects ueRemoved. It expects the shell's exit code from WaitExitCode to be -1, which probably means it was killed by a signal rather than exiting itself. The install directory must be gone, ProcessesRunningFrom must return nothing, and the Uninstall\ZephPortal key must be missing. So must "SoftWare\Velmora\07380100010000". I query that key in mixed case on purpose, to exercise the case-insensitive lookup.